relayctl has no way to run remote maintenance on a device. An operator who wants to read a device's versions, turn on its web interface, reset it, read or write its network settings, or change its user name and password has to do it outside the tool. Add a `maint ПРИБОР <action>` command covering these actions. Network settings should go to and from a .dat file. The device's user name and password, and any new ones, must come from a file (`--credentials`, `--new-credentials`) or from standard input, never from the command line, where other users could read them. Misuse should be rejected with a clear message.

Today the parser checks the verb against `kVerbs`, which gives each verb a minimum and maximum number of positional words. It collects options in a loop, restricts each option to its verb through `only`, and builds the request object: the verb, the verb-specific fields, and `follow`/`yes` when set. Nothing handles maintenance, and there is no option for passing a file of secrets. I am adding `maint` to the table with 2 to 3 words: the device, the action, and for the network actions the .dat file. The usage text gets three lines for the forms and a note that the user name and password are two lines of a file or of standard input.

The table can only bound the count, so after the `only` checks I validate the shape per action. `net-read` and `net-write` need exactly three words, and I keep the third word in `settingsFile`. Every other action must have exactly two, and a third word is reported as an extra argument. `credentials` without `--new-credentials` gets its own message, because a bare "missing option" would not say what the file has to contain. `--credentials` is allowed only with `maint`. `--new-credentials` is allowed only with `maint ... credentials` and two words. Both options reject an empty value. Reading `words[2]` under `verb == "maint"` is fine because the table already guarantees at least two words after the verb. I do not check the action name itself against the known set. The server presumably rejects unknown actions, and that still needs a look.

The request carries `device` and `action`. I set `c.follow` so the client keeps reading after the first answer: a maintenance session sends its log as it runs and then a final item marking its end. I deliberately do not put `follow` into the request for `maint`. On the server side `follow` means subscribing to a stream such as messages or trace, whereas the maintenance log is part of the session itself. So the client-side flag and the request field are separated for this verb only.

The credentials are not read here. The parser only records the file names, and the main program reads the files or standard input and puts `user`/`password` (and `new_user`/`new_password`) into the request. What the parser module does get is `ParseCredentials`, a pure function that takes the first two lines of a text. Keeping it pure means the CRLF/LF handling can be tested without files or a terminal. It removes one trailing `\r` from each line, accepts a last line with no newline, ignores anything after the second line, and fails when either line is empty. That covers a one-line file, an empty file, and a blank first line.

Other parts have to change together. `Command` gains `credentialsFile`, `newCredentialsFile` and `settingsFile`, and the header declares `ParseCredentials`. The main program reads the credentials before connecting. For `net-write` it loads the .dat file and sends it as a hex image. On the session's end item for `net-read` it writes the returned image back to the file. For testing against something, the device simulator gets a maintained-device mode that answers these requests.

Tests should cover the following. Each valid form should produce the right `device`, `action` and `settingsFile`, and the request for `maint` should not contain `follow` while `c.follow` is true. A missing or extra file argument, `credentials` without `--new-credentials`, `--new-credentials` with any other action, `--credentials` with another verb, and an empty option value should each be refused. `ParseCredentials` should be checked on LF, CRLF, no final newline, a single line, and extra lines.